The terminal launch path can pass launch names or launcher arguments that hold a NUL byte to the child without complaint, and bash drops the byte or cuts the word short. Such words should be refused up front with the same text that process runs already use. The process header's description of the PATH search should also state that only absolute folders are searched, never the current folder.

Today `holds_nul_byte` takes only a whole `ProcessRequest`, checking the program and then each argument inline. The terminal launch code (`open_in_script_terminal`) now has to refuse a launch name or any launcher argument containing NUL before it writes a script. It has no request object, just a name and a vector of words. I don't want it to build a fake request or copy the loop, so I split the check into overloads: one for a single `std::string_view` word, one for a `std::vector<std::string>`, and the request version built on top of those two. Callers of the request version see the same behaviour. Since `kNulByteText` is now the shared refusal text for the terminal launches too, its comment should say why a NUL matters: the child would get the word cut short or with the byte dropped.

The header comment also needs to say that the PATH search uses absolute folders only, never the current folder, to match the Windows `find_program` description and the detached start. Tests should cover a NUL in the program, in any argument, and in a terminal launch name or argument. An empty vector should yield false.